When the game cannot open its window, the player may get an audio error line, or hear sound start, before the program stops, so the real cause is hidden or muddled. A program that cannot show itself should report only the window failure, and sound should begin only after the window is open.

In RunProgram, the audio setup comes first. It builds AudioOptions with speakers on unless headless and the optional wav_file, and it returns 2 with a "quellmar:" line if that fails. Only after that does it load the controls file, apply SetDisplayOverride(cl.display) and call Startup(seed). So on a machine without a usable display, the audio path runs first. It can print its own error and exit before Startup gets to name the cause, or it can start the speakers and then stop.

I'll move LoadControlsFile, SetDisplayOverride and the Startup check ahead of the audio block, and leave the audio error handling and the recording header as they are. Opening the last-game recording stays where it is. One thing still needs a look: if audio then fails, the program returns 2 with the window already open, so I should check whether shutdown happens on that path. A test should pin down that a failed Startup prints only the backend's line and never reaches the audio setup.